The find box is built by hand inside the main form. It has its own window procedure, class registration and message routing. Its Find, Find Next and Find Previous keys and menu items are added ad hoc after the command table, and these items are never enabled or disabled with the other actions. The find box should be a self-contained component, and the Find commands should follow the same availability rules as every other action.

Right now TfrmMain owns the find window as a raw HWND, FFindBox. It registers a window class for it with FindProc as the procedure and creates the window in CreateFindBox. FindProc stores a back-pointer in GWLP_USERDATA, maps IDOK to FindFromBox and IDCANCEL to hiding the box and refocusing memOutput, and clears FFindBox on WM_NCDESTROY. TranslateAccelerator also checks visibility and ownership itself before calling IsDialogMessageW, with a special case that lets F3 through. CreateControls pushes the Ctrl+F, F3 and Shift+F3 accelerators by hand and appends the Edit menu items. All of this keeps dialog logic in the main form.

My plan is to move the box into a TfrmFind class in viewer/findbox.h and hold it in a std::unique_ptr. The class gets a static RegisterWindowClass and a HandleKey(msg) that keeps the existing rules: the box is visible, the message is for the box or one of its children, F3 is not swallowed, and IsDialogMessageW handles the rest. The FindProc, FindFromBox and CreateFindBox declarations go away. The hand-added keys and menu items go too, probably because the command table now supplies them. RefreshActions enables all three ids from s.Find. A test should check that F3 and Shift+F3 still search while the box has focus, that Esc hides the box, and that the three commands grey out whenever Find is unavailable.